The relation designer writes names into generated SQL with whatever quoting the dialect allows. Under dialect 1 there are no quoted names, so a name such as "Order lines" is written bare, and the script is broken. I want the designer to refuse such a name when it is typed into the model, with a clear message, and to refuse to generate a dialect 1 script that would hold one. The designer should also stop reaching into the application's master module for the database dialect, so that it depends only on what it is given.

Today Dialect() falls back to app::IbMasterDM->DefaultDatabase.dialect(), and Name() hands any non-empty text to db::quoteName. Under dialect 1, quoting cannot happen, so a name with a space or other odd character comes out bare and breaks the script. That fallback also makes the designer know about the application's master module. That coupling is going away now that the composition root in startup sets the global references. I'll replace it with an injected std::function<int()> set through SetDatabaseDialect. The Application hands in the catalog connection's dialect. VirtualDataDM's global moves into the designer header.

I see two places to catch a bad name. The first is at entry, as a beforePost hook on each table that holds names: RelationProps (RELATION_NAME, PRIMARY_KEY_CONSTR, CNNAME), RelationFields (NAME), CheckPropsStandard (CNNAME), IndexProps (NAME) and FKeyProps (KEYNAME). Each hook shows the message and throws memtable::Abort, and RelationFields still runs its existing BeforePost after the check. The second is at generation. The dialect can be set after the rows are in, so Name() has to throw db::Error with the same text instead of writing the name bare. One helper, NameRefusal, gives the reason text, empty when the name is fine. It returns empty for an empty name, for dialect 3 and above, and for anything db::isDialect1Name accepts. Both places use it, so the message is the same in each.

Tests should pin down that the same model still generates the quoted dialect 3 script. After SetDialect(1), GenerateRelationSql must throw a db::Error whose text names "Order lines". Posting an unwritable name into each of the name fields under dialect 1 must be refused where it is typed.